Counting the records a query matches currently means selecting them. The cursor keeps every matching id, so counting a million rows costs memory in proportion. Users want a cursor operation that returns only the number of matching records, found through the same indexes as a select, and that leaves no selection behind.

Today dbAnyCursor::add marks duplicates, appends the oid to selection and compares selection.nRows against limit. Every path in dbSelectRecords feeds rows through it, so a count has to go through the same machinery. If I let add just bump selection.nRows under a countOnly flag, the index choice stays identical to select and no ids are stored. The stop-at-limit check and the duplicate marking keep working. A separate counting walk would duplicate the planner, so I won't write one. The new count resets the cursor as view-only, sets countOnly and paramBase, and runs dbSelectRecords. A scope guard clears the flag and paramBase and releases the selection even if an exception is thrown. The read transaction is not closed.

Other code has to respect the flag. sortSelection and the descending reverse must skip a selection that holds only a count. The parallel scan hands rows between shares, so a count should stay on this thread. Any other code in dbSelectRecords that reads the selection's contents probably still needs a look. Tests should check that count equals the size of the normal selection for every query case, and that rowCount() is 0 afterwards.